The broken-file test "an import from another library" overwrites only the first six bytes of the first library's name with "USER32". The rest of the original name stays in place, so the module does not really name USER32.dll. The test should plant a complete, terminated "USER32.dll". Then the check for "from USER32.dll: a module may import only from KERNEL32.dll and msvcrt.dll" covers a genuine foreign import, not a mangled name.

Each case in BrokenFilesAreNamedForWhatIsWrong patches a good image and expects the message to contain a given text. This case copies six bytes, "USER32", to m.firstLibraryNameAt with no terminator. Whatever followed in the original name is still there, so the parser reads a longer, mixed name. The expected text "from USER32.dll" only fits if the name reads exactly USER32.dll. As written, the case exercises a garbled name rather than a clean import from a real but disallowed library.

I copy all eleven bytes of "USER32.dll", including its NUL, so the name ends exactly there and the rejection message names it in full. I still need to check that the original name, with its terminator, takes at least eleven bytes. Otherwise the write runs into whatever follows and breaks a different part of the image. The test then pins that the error reports the foreign library by its exact name and lists the two allowed libraries.